The options dialog gives users no way to save all their data to a file or to bring such a file back, for example when moving to another machine or restoring. Users want buttons for this in the options dialog. After an import, the main window should show the imported settings, board and sentences without a restart.

Today frmOPT ends with the "よく使う答え…" button, cmdQuick, which sits at design y 10860 with height 525. The dialog's kDesignHeight of 11460 ends right below it, so there is no room for more controls. I will add a row of two buttons, cmdExport and cmdImport, at y 11460 with width 2475, at left 780 and 3660. That means raising kDesignHeight to 12120 so the dialog grows and nothing else moves. The buttons need setAutoDefault(false) so that Enter still goes to the dialog's own default button. The export and import work itself belongs to the transfer code, so the dialog only calls DataDialogs and keeps no file logic.

Import is the tricky case. If the dialog went on to store its options after an import, it would write stale values over the imported ones. So a successful import calls reject(), which closes the dialog without storing anything, and then emits a new signal, dataImported. frmTalk connects this signal to a reload that runs Settings::load, rebuilds the board and reloads the samples, while keeping the text being written. A failed or cancelled import leaves the dialog open. Tests should check that a successful import closes the dialog without emitting applied, and that the new buttons fit inside the taller design.